DecimalTextValue reads back more than DecimalText ever writes. It accepts digit-grouped text such as "1,000" and non-finite words like "inf" or "NAN" as numbers. Only the written form, a finite, ungrouped C-locale decimal, should read back as a value. Anything else should give 0.

Today DecimalTextValue trims the text and hands it to QLocale::c().toDouble. The C locale has a comma group separator, so "1,000" probably parses as 1000. It also accepts "inf" and "nan" spellings and returns infinity or NaN, which no crop field should hold. The existing tests already check that "6,5", "abc" and an empty string give 0.0. The grouped form slips through because it is a valid C-locale number, not a decimal comma.

I'll copy the C locale, set RejectGroupSeparator on it, and parse with that copy. Then I'll return the value only when ok and std::isfinite both hold, which needs <cmath>. Hand-validating the string instead would duplicate the locale parser. The tests should pin the new rejections ("1,000", "inf", "NAN"). They should also confirm that exponent form "1E3" still gives 1000 and that surrounding whitespace around "16.5" is still trimmed.